The pack window's "start game" command asks the desktop directly whether a Minecraft window is open. Tests therefore depend on what happens to be running on the machine, and the "already running" refusal cannot be exercised. Make that check something a test can control.

Right now TfTexturePack::StartGameCommand passes IsAppRunning(GameWindowTitle()) into DecideGameStart, and that goes through platform/DesktopTools. So the answer comes from the real display. A GUI test can't put the game into the "running" state to check the RefuseRunning branch, and a stray window with that title would break the other cases. I'll route the question through an IsGameRunning() in a packwindow/GameRunning header. A test can then install a scoped GameRunningCheck holding a lambda that overrides it. The production default probably still asks the desktop by window title, but I need to confirm that when I write it. This file then no longer includes DesktopTools.

The GUI test should set running to true and click the start button. It should then expect exactly the error "Minecraft is already running!" and expect options.txt to be byte-for-byte untouched. After that it resets the flag, removes the file, clears the errors, and continues with the existing cases. The test's local Write and Read helpers move to the shared WriteFile and ReadFile helpers.